The calculator window's sources each carry their own small class that bumps an integer counter while a block runs and drops it again on exit. The two copies differ: one takes a "hold only if" flag, the other has no flag and blocks copying. The conditional case in the soil frame code also goes through a std::optional just to hold one conditionally. Separately, the Word report writer sits among the widgets, so the batch and verify commands pull in GUI code to write reports. I want one shared guard, and report writing that works without any window.

Today the calculator window file defines a `TailHold` in an anonymous namespace. It stores an `int&` and a `holding` flag that defaults to true. If holding, the constructor increments the counter and the destructor decrements it. It guards `tailHold_`, `choosing_`, `rebinding_`, `activating_` and, only when `activations_ > 1`, `reopening_`. The frames file has its own `FrameHold`, which always increments, with copy construction and assignment deleted. In `soilFrameChanged` it is wrapped in a `std::optional<FrameHold>` and emplaced only when `typeChange || soil != slot.last`. The two classes do the same job on the same window counters but disagree on their interface, and `TailHold` does not block copy construction. A copied `TailHold` would decrement twice.

I'll put one guard under core/common, because it depends on nothing but an `int`. Its constructor takes the counter and an optional condition, like `TailHold`. That way every existing call site changes only its type name, and the optional dance in `soilFrameChanged` becomes one const declaration with the condition passed in. It will delete copying, as `FrameHold` does. I could keep the optional pattern and drop the flag, but that turns every conditional hold into three lines plus a header include for no gain. I could also put the guard under widgets/common, but nothing about it is GUI, and core is where other non-widget code can reach it.

The guard has to remember whether it actually incremented. It must not re-read the condition in its destructor, or a counter could drift when the condition's inputs change inside the scope. `activate()` is the clear case: `activations_` is read once at construction. Holds nest freely since they are plain counts, and in `activate()` `activating` is released before `reopening` in reverse declaration order, as now. When the condition is false, construction and destruction must both leave the counter untouched. The soil frame case relies on that to leave `choosing_` alone when the same soil is reselected without a type change.

The second need is the report writer. The writer moves out of widgets/report into a report area, with `VerificationReport` alongside it. The calculator window, the reader, the verification report and the batch code all switch their includes. The batch code itself moves under app/commands and stops taking a `CalculatorEnvironment`. It takes a `DataModule` directly. For report messages it uses a small messenger that writes to stderr instead of `dialogs()`, since a command-line run has no window to show a box in. `runBatchCommand` and `runVerifyCommand` change their signatures to match, so their callers and the build lists probably need updating too. That still needs checking across the project.

The behaviour of the window should not change at all. Every hold keeps the same counter and the same scope, and the only conditional holds are the two that were already conditional. The point is less duplication and a cleaner layering, not a fix in what the user sees.

A unit test should pin the guard down:
- The counter rises by one while the guard lives and returns to its prior value on scope exit.
- With a false condition the counter never moves.
- Nested guards on one counter stack and unwind correctly.

At window level, reselecting the same soil with no type change should not go through the choosing path. A batch run with a report directory should write its documents with no GUI present and send messages to stderr.